When a person starts the program a second time while it is already running, its window should come forward even if it is minimised. That holds for the sign-in dialog, Options, the exit question and the wizard's page. Today a minimised sign-in dialog or Options window stays hidden, so the start seems to do nothing. The automatic start at log-in should still show nothing.

Today, when the sign-in dialog already exists and is visible, createLoginWindow only calls raise and activateWindow on it. Neither call undoes minimisation, so a minimised dialog stays in the taskbar. Both calls also run even when show is false and the dialog is hidden. raiseExitQuestion has its own restore logic using showNormal, which also drops a maximised state. Rather than patch each place, I route both through a shared BringForward helper. It clears only the minimised bit from the window state, then shows, raises and activates the window. I guard each call with isVisible, so a hidden sign-in dialog or exit question never pops up just because the app was reopened.

This file is only part of the work. reopenApp also has to bring the wizard's page forward, prefer an open exit question, and reuse a visible Options dialog rather than calling changeOptions again. The second start has to send a different probe message when it runs at log-in, and that message must cause no visible effect. The test should minimise each window in turn and pin down three things. The log-in probe leaves it minimised. The probe from a person restores it. No second dialog or Options tab opens.